The tests for message boxes do not model a held key or a double click the way a real user produces them. If an auto-repeat of a held Space opens a box, the test helper stalls: the remaining repeats and the final release never arrive. Nothing checks whether the program asked a question while a key was still down. The second-click test sends a double click without the press that comes before it. The tests should catch any box opened while a key is held, never hang on boxes nobody answers, and deliver a second click in the order a real desktop does.

Today `holdThenRelease` drives a held key through a chain of five-millisecond single-shot timers. Each step first calls `keyEvent` and only then schedules the next step. If that key event makes the program open a modal box, `keyEvent` does not return until the box closes, so the next step is never scheduled. The simulated key then stays "down" forever and `aHeldSpacePressesAButtonOnce` can only time out. That is exactly the regression it should report. It also means the test never measures the thing I care about, which is whether the desktop was asked anything while a key was held.

So I swap the order: schedule the next step first, then send the event. The pending timer still fires inside the box's nested event loop, and the repeats and the release keep arriving while a box is open. That lets a box opened by a repeat show up in the test's assertions instead of hanging the test. Once the chain ends, boxes that the repeats opened would still hold their own loops and keep the test waiting. After the release, I schedule a `MessageBox::dismissAll()` one second later to clear them; probably that helper exists or needs adding alongside. I also want to check that dismissing boxes that are already closed is harmless.

To assert on it, `BoxDesktop::showMessage` needs to know the keyboard state. So `keysDown()` has to move above the class, and `showMessage` counts every call made while the set is non-empty into a new `askedWhileAKeyWasDown` counter. I count before the early return for a terminating desktop, so that path is covered too. `aHeldSpacePressesAButtonOnce` then asserts the counter is zero, next to its existing checks on the single answer and on `terminateRequests`.

In `theSecondClickThroughABoxIsDropped`, a real second click is a press, then a double-click event if it is quick enough, then a release. The old code sent either a bare double click or a full click. I now always send a press on `beneath` at `middle`, optionally the double click, then the release. The test then pins down that the click that follows the one answering the box is dropped, whichever way it is delivered. If the program only filtered one of the two event shapes, the double-click variant would still pass while real double clicks leaked through. That is why both variants now share the press and the release.